When `quern lsp` is ended by a signal, such as Ctrl-C or a kill from the editor, a song it is playing is simply cut off. Notes struck in hit mode have no scheduled end, so an instrument on a MIDI port can keep holding them after the server is gone. `quern play` already releases every channel when interrupted. The language server should do the same. It should stop playback, send note-off on every channel and close the output before it ends. This must work even while it sits waiting for its client, and it should report on stderr when it stopped something.

Today `PlayerPort` is touched only by the server's thread. `Play` opens the output lazily and stops what was playing. `Stop` calls `StopPlayback` and then sends controller 123 on all 16 channels. The destructor stops and calls `CloseMidiDevices` if the port was ever opened. `RunLsp` only ignores SIGPIPE. An interrupt or terminate signal probably ends the process before that destructor runs, so the all-notes-off sweep never goes out. That is the hit-mode hang the task describes.

`quern play` handles this with `NoteSignals` and a polled flag, because its loop wakes every 50 ms. The LSP loop is different. It blocks reading standard input and may wait on its client indefinitely, so a flag would not be looked at in time. I'll use the new `SignalWatch` from the signal-cleanup code instead. It runs a callback on its own thread when a signal is noted, woken through a pipe. The callback calls a new `PlayerPort::Close`. If that reports that a song was playing, it prints `quern lsp: SIG<name>: playback stopped, every note released`, with the name taken from `sigabbrev_np(NotedSignal())`. That call needs `<cstring>`.

Because `Close` now runs on the watch's thread while `Play`, `Stop` and `PlayingTick` run on the server's thread, the port needs a mutex around every step. The mutex is not recursive. So the stop logic moves into a private `StopLocked`, which `Play`, `Stop` and `Close` all call under the lock. The stop-then-sweep sequence also lives in `quern play`, so I'm pulling it into a shared `SilencePlayback` and having both callers use it. `quern play` then calls it only when interrupted and calls plain `StopPlayback` otherwise, as before.

`Close` sets `closed_` even when the output was never opened. A `Play` that arrives after a signal then fails with "the server is ending" instead of reopening the device and sounding notes the user asked to stop. `Close` clears `opened_`, so a second `Close` from the destructor returns false and does nothing. A later `Stop` is also a no-op, and `PlayingTick` reports -1. `Close` returns true only when `IsPlaying()` held, so a signal during idle time prints nothing. Declaration order matters here. `watch` is built after `playback`, so it is destroyed first, and its thread should be finished before the port it captures by reference goes away. The ending itself, re-raising the noted signal, probably stays with the existing signal-cleanup behaviour. I still need to check that the LSP path actually ends by it.

The `SilencePlayback` test should pin down the order. It should see the song's note-on and its release first, then exactly one controller-123 message per channel from 0 to 15, with `IsPlaying()` false afterwards. It should also check that the 16-message sweep still goes out when nothing is playing. For the port, tests should show that `Play` after `Close` fails with the ending message, and that `Close` returns true only when a song was sounding.